The histogram's value range, 0 to 25, is written out as bare literals in the lesson keyboard handling. Home, End and the clamp on moving a picked value each repeat it. The command-line check on drag targets does the same. These copies can drift apart. The range should live in one place that every user reads.

In TLessonKeys, Home calls movePicked(0.0) and End calls movePicked(25.0). movePicked then clamps with std::clamp(x, 0.0, 25.0) before calling w.MovePickedTo. The same 0 and 25 appear again in ParseCommandLine when it validates the --drag target. The chart setup uses them too, with its SetRange x span of 0.0 to 25.0. Since the lesson logic is moving into a TLesson object, that is the natural owner of the value range. I'll give it a static ValueRange with Low, High, Clamp and Holds. Home and End then use Low and High, and movePicked uses Clamp.

The bounds stay inclusive, matching the current >= and <= test and std::clamp. The --drag error text still says "from 0 to 25" as a literal, which is probably worth a later look. A test should check that Home lands exactly on Low and End exactly on High. It should also check that a step past either end is clamped to that end.